When a lookup picker's table is sorted by clicking a column header, the selection and the current row lose track of their rows. Whatever was highlighted before the sort ends up on whichever row happens to land at the same position afterwards. That means a user can sort, keep working, and then pick the wrong item without noticing. The selected and current rows should stay with the same records when the table is reordered, in both ascending and descending order and when the same column is clicked again. Views should also be told that the reorder is a vertical sort.

SortByColumn currently picks ascending, or descending if the same header was last sorted ascending. It emits layoutAboutToBeChanged, runs std::stable_sort directly on rows_ with a case-insensitive compare of Cell, and emits layoutChanged. It never touches the persistent indexes. Qt's contract for a layout change is that the model must update persistent indexes itself. Because this model skips that step, the selection model's and view's persistent indexes keep their old row numbers and now point at different data. That is the bug.

Sorting rows_ in place throws away where each row came from, so I cannot map old positions to new ones afterwards. I will stable-sort a vector of indices built with std::iota instead, using the same comparator on rows_[a] and rows_[b]. From that order I build the sorted rows vector by moving each row, and fill a placeOf table giving each old row its new position. Then I take persistentIndexList(), map every index with createIndex(placeOf[row], column), and hand both lists to changePersistentIndexList before emitting layoutChanged. The column stays the same because only rows move. I also pass VerticalSortHint to both layout signals so views know this is a vertical sort. The local variable for the direction is renamed sortOrder so that "order" can name the permutation.

Things to check: an empty model gives empty vectors and an empty persistent list, which is fine. Stable sorting keeps equal cells in their original relative order in both directions, since descending uses c > 0 and not a reversed list. The persistent indexes are expected to be valid rows of this flat model; I should confirm parent() is always invalid, so createIndex without a parent is correct. A test should select a row and set the current index, sort ascending and then descending, and assert that both still point at the same record's data. It should also check that equal keys keep their relative order.